Copying a file over a target that is a symbolic link writes through the link, so a file anywhere on the machine can be replaced. The copy should refuse a linked target. The in-memory file system that tests and fuzz targets use has to behave the same way, so this refusal can be tested.

Today MemoryFileSystem::copyFile simply inserts the source's bytes under the target path. It has no notion of links, so nothing in the tests can stand for a linked target. The FileSystem interface now gets an isLink query, and its copyFile contract now says that a target which is a link is refused with Error::Kind::LinkRefused and nothing is touched. MemoryFileSystem has to implement both. I'm adding a QSet of link paths that tests fill in. isLink is true exactly for paths in that set. copyFile reads the source first, so a missing source still fails as before. Then it throws LinkRefused with the same message the native implementation uses, before it inserts anything.

The in-memory version does not model the temporary-and-rename step, because for its callers the insert is already a single step. Tests should pin down three things. A copy onto a path in links throws LinkRefused. The target's existing bytes, and every other file, are unchanged after the refusal. A source listed in links is still read through.